When a connection fails because the credentials or key are refused (dial error 691), the user gets only a generic unknown-error message. The same happens when NetworkManager isn't running or has no L2TP plugin. Each of these failures should get a clear, specific message, and none should be retried, since trying again cannot help.

Today DescribeConnectFailure handles only a few codes with their own messages: 868 shows the gateway-not-found string and 5 asks the user to run as administrator. Every other code falls through to the default. That branch shows the server text if there is any, or otherwise the formatted unknown-error-code string. It treats the failure as final, except for 12030, which gets one retry. So a refused login or a missing NetworkManager piece reaches the user as a generic unknown-error-code message. I am adding three string IDs next to the existing ones, numbered 400–402 to stay clear of the current values. Each gets a case in the describer that returns Final. I am not leaning on server text, because these failures come from the local desktop and often carry none.

The NetworkManager codes come from the dial-up profile header. Their numeric values probably need a look so they don't collide with real dial errors like 691. The string table also needs the actual texts for 400–402. A test should check that 691 and the two NetworkManager codes each map to their string with Final, and that 12030 still gets RetryOnce.